Several screen source files define file-local helpers with the same generic names. The live queue and doctor dashboard both have a queue-card builder and an "approve failed" message, and other screens have similar generic helpers and colour constants. When these sources are compiled together in one translation unit, as a unity build does, the names collide and the build breaks. The helpers need names that stay distinct across files. No visible behaviour, text or timing may change.

In the live queue screen, the anonymous namespace holds a snackbar duration, snackMs, set to 3000. It also holds the string approveFailed and a builder, queueCard(const AppointmentPtr &, int). The doctor dashboard's anonymous namespace defines its own approveFailed with identical text and a queueCard(const AppointmentPtr &) with one argument. Anonymous namespaces only keep names apart between separate translation units. Once the files are merged, probably for a unity build, approveFailed becomes a redefinition. The two queueCard functions become an overload set, so passing the bare name to model->setCard in the dashboard turns ambiguous. A generic name like snackMs could collide the same way. The fix is to give each helper a name tied to its screen. Here that means liveQueueCard, queueApproveFailed and cabinAlertMs (the duration is only used for the cabin-call notifications). The dashboard side gets dashboardQueueCard and dashboardApproveFailed.

Pulling the shared string into a common header would also work. But the two screens may word their errors differently later, so separate names are less coupling. The same cleanup applies elsewhere. The staff screen's keyOf and dropDown become staffKey and staffDropDown. In the notifications screen, the short colour aliases red, darkRed and blueDot go away, and the theme constants are used directly. Every call site has to follow each rename. The message text and the 3000 ms duration stay exactly the same. To check, build once normally and once with sources merged. Then confirm that the cabin-alert success and error notifications still show the same text for the same time.